When a port's target is lost in the middle of a job, the job comes out wrong. A raw network printer drops the whole job when the connection breaks, but the port resends only the bytes the far end never acknowledged. A print command that stops reading or exits with a failure status is run again with only the bytes it had not yet taken. A FIFO without a reader, or a terminal that stalls, can hang the program, and Ctrl-C does not always get through. A lost job should be sent again in full, and no wait should hang.

Today BufferedPort does the gathering and leaves the target work to subclasses through protected virtuals: open_target, write_target, close_target, check_target, reset_target and take_unreceived. Its state is spread over several flags: open_, pending_close_, reopen_, error_, fresh_ and limit_. SocketPort keeps a ring of the last bytes sent. After a break it hands back the unacknowledged tail, and recovery puts that tail back ahead of the gathered bytes. PipePort has nothing of the kind: bytes the command took before it failed are gone. Each subclass destructor has to call finish() itself, before its own members are destroyed.

The cause is the recovery model. "Resend what the far end never received" fits a stream that can resume, but not a raw printer that discards a job whose connection broke, and not a command that is restarted from scratch. Both need the job again from its first byte. So a port that keeps jobs must hold every byte its target has taken until the job has ended well. Jobs can be large, so I keep them in an unlinked temporary file in $TMPDIR, falling back to /tmp, rather than in memory. Bytes are staged there before they are written and counted as kept only for the part the target took. That matches exactly what a resend must repeat. After a lost outcome, a resend step replays the kept bytes in 64 KiB pieces before any new gathered bytes. The copy is cleared when the job ends well. The socket's send-buffer comment about keeping every unreceived byte then no longer applies, so its ring history can go.

Rather than add another virtual hook, I split the port into the gathering half and an owned Target interface. That fixes the destruction problem, because the port's own destructor can end an open job, with one more try when it has failed, while the target is still alive. Subclasses shrink to constructors. A Gathering struct replaces the loose capacity, timed and opens_at_initialise settings and adds keeps_job. The flags collapse into a State of closed, open or failed, plus a Failure record. That record says whether the target stayed open, whether the job goes on, whether an end_job is still pending, and whether a status read has reported the error yet. ok_status_ becomes the target's ready_status(). The port also forwards writes_into to the target.

Waiting needs one shared tool. wait_ready polls in 100 ms slices, so an ending signal that arrives just before a wait is noticed, and it checks pending_end_signal on every slice. write_waiting writes without blocking and stops at a timeout when the target takes nothing for that long. It uses send() on sockets and blocks SIGPIPE for everything else. The SigpipeGuard moves out of the pipe code so the file target can use it too. connect_to can then stay non-blocking and return a UniqueFd. The file target opens without blocking, so a FIFO with no reader becomes an I/O error instead of a hang, and a terminal that makes no progress becomes a time-out.

There are edge cases to settle. If the copy file cannot be made or written, the job cannot be protected, and the port needs a defined failure rather than carrying on silently. A stalled socket send is a time-out, not a loss, so it continues where it stopped without a resend. A pipe whose close reports failure must come back as lost so the whole job goes again. A failure during the resend itself must leave the copy intact. Device ports keep no job. The header comments for the device, pipe, socket and file ports need rewriting to match.

Tests should cover these cases. A command that exits non-zero is run again with the complete job. A connection broken mid-job leads to a new connection that receives the whole job from byte zero. A stalled socket resumes without repeating bytes. A FIFO with no reader reports an I/O error, and a stalled FIFO or terminal reports a time-out. Every wait gives way promptly to SIGTERM. Finally, a port destroyed with an open job still ends that job.